The moving-average indicators, Tema among them, carry no machine-readable description of themselves. They have no parameter names, no one-line summary and no statement of warmup length. Tooling such as help output or generated docs cannot list them consistently. Each indicator should expose this metadata at compile time.

Right now Tema only tells a reader what it does through its header comment and the "#0 n: positive integer" note on create. Nothing a program can query says that its single parameter is called n, or how many bars pass before it emits a value. Every moving average is getting the same three static constexpr members: a fixed-size std::array of std::string_view parameter names, a summary, and a warmup expression. I'm matching that shape so a generic consumer can read them off any indicator type without an instance. That means adding the array and string_view includes. I'm choosing constexpr statics over a virtual method or an external registry because the classes are CRTP (CloseIndicator<Tema>), so compile-time access fits.

For Tema the warmup is "3 * n - 2". That follows from three cascaded Ema(n), each adding n − 1 bars, the same pattern as Dema's "2 * n - 1". It's still worth confirming against how ema_cascade actually seeds. A test should check that kParamNames has one entry, and ideally that the first output appears exactly at bar 3n − 2 for a few values of n, including n = 1.